The db info command summarises a single day file, but the recorder writes one file per day into a folder. Checking a week or a month means running it file by file, and nothing shows which days have no file at all. I want to point it at a folder, or a list of files, optionally limited to a date range, and get one line per day in date order. Each line should give the day's records, first and last times, interval, gaps and gap time, link-lost samples and alarm onsets. Damaged files should be named rather than stopping the run. The summary should also list the missing days, give totals, note any file whose name disagrees with its header date, offer the same as JSON, and exit with the worst status found.

Today the text side in DayFileText knows how to describe one day file: its header, its records and the scaled values. There is no notion of a set of days. A summary over a folder needs four things the code probably lacks. It needs to list the day files in a folder, to order and filter them by day, to do day arithmetic so that missing days can be named, and to print an aggregated table. I plan to put the selection pieces in their own DayFileSelection unit and to leave the printing in DayFileText.

For dates, parseDayDate accepts both yyyy-mm-dd and dd.mm.yyyy. It must reject anything short, out of range, impossible such as 31.02, or with trailing junk. Missing days are found by walking day numbers, so dayNumber and dateOfDayNumber have to round-trip across leap years, century years such as 2100, and year boundaries. A serial day count is the natural way to do this, rather than incrementing a date field by field.

A file's day is the one in its header, not the one in its name. The name is only a fallback when the header cannot be read. I considered sorting and filtering by file name, since dayFilesInFolder already returns paths in name order. But a file renamed or copied under the wrong name would then land on the wrong line and hide a real gap. So selectDayFiles reads the header date for the range test and falls back to the name's date for unreadable files. A file with no date at all, such as junk.db, is kept so that it can be reported rather than silently dropped. When the name and the header disagree, the summary adds a note saying the header's date is the file's. Only .db files are listed, and a missing folder returns false.

The per-file figures need care with edge cases. The interval is the smallest step between records, or "-" for an empty file. A gap is any step larger than the interval. Gap time counts the time lost beyond the interval, so a 97-second step at a 1-second interval counts as 96 seconds. Link lost counts samples with connected at zero. Alarms counts onsets per bit. A bit that clears and comes back counts again, and a second bit rising in the same sample counts on its own. An empty file still gets a line with zeros. A corrupt file gets a line dated "-" with the reader's error message. That line is printed first, because it has no day to sort on, and the run continues. The exit code is the worst status across the files, so a folder with one damaged file returns the corrupt status, 3. Input order must not matter, so the test reverses the paths before printing.

When a range is given, the missing days extend to its ends, not just between the first and last files found. The JSON form carries the same figures per file, plus the check result and trailing bytes, along with the missing days and totals. The totals line and the days line give counts and the dates of the missing days.

The tests should pin down the exact table text, including the header row, the column widths and the order. They should also cover the days summary, the totals and the mismatch note. The JSON string should be checked for a ranged call with the missing days at both ends. Another test should check date parsing and its rejects, day-number round trips, folder listing, and range selection with an open start.